Several places each decide for themselves what a stored cell means: whether it is a Yes/No/NA answer, a "Nil"/"NA" marker, or a ticked box. They disagree on casing and spacing. For example, one writer accepts only upper-case "NA" as a marker while the checks accept any case, and tick cells count as ticked only when they read exactly "True". The same stored value can therefore be treated one way on screen and another way in checks or export. All of these places should read stored values the same way.

Today the clause section's `answerId` trims and lower-cases the text, then maps "yes"/"true", "no"/"false" and "na" to buttons 0, 1 and 2. `EfilingValues::yesNo` repeats the same mapping with case-insensitive compares, and `isYes` sits on top of it. Marker detection is copied at least five times. CompletenessPrompts, frmPage21, PayeeChecks and Clause18Checks each trim and compare against NIL/NA ignoring case. The writer's `isMarker` needs "NA" in exact upper case but lets "Nil" be any case. ClauseSection, ClauseGrid and GridDelegate go through `CellFormat::isMarker` instead. Tick cells are tested with `== "True"`. The drift is the cause: a lower-case "na" in an amount box is cleared by the checks, but the writer would not turn it into "0".

I want one small vocabulary unit in the catalogue. It holds `answerOf`, which returns an `Answer` of Yes, No, NA or None, plus `isMarker` and `isTicked`. Each caller keeps its own output mapping, through a switch on the answer, because the button index and the "Y"/"N"/"X" code are local concerns. Folding those into the shared unit would tie it to the UI and to export. Writing a tick still stores "True"; only reading it gets shared. `isYes` goes away, so any caller of it still needs a look. `CellFormat::isMarker` probably becomes unused.

Edge cases are surrounding spaces, mixed case, and blank text. Blank is never a marker, so callers that skip empties still check `trimmed().isEmpty()` themselves. Tests should pin down the following: "True", "yes " and "YES" all read as Yes. "na" and "NA" read as the NA answer and also count as markers. "nil" is a marker. An empty string gives None and is not a marker. "True" reads as ticked.